The helper that turns a window into the id its looper is registered under is copied privately into each display backend, both headless and Qt. Every backend should get that id from one shared definition, so the backends cannot drift apart in how they key their window mirrors.

Right now this file has its own anonymous-namespace LooperIdOf. It builds a BMessenger(nullptr, window), calls GetIds, and returns the looper id. _Find and _Post use it to look up entries in fWindows or to address a window. The Qt display and the other headless display source each carry an identical copy for their own maps. All of them have to agree, because the id is how a display server keys its mirror of a window. Three copies means a fix to one can quietly miss the others. The kit already has a private header next to handler_token where this fits. I'd rather move the helper there as looper_id_of than put a fourth copy in some backend-only header.

In this file that means including ViewPrivate.h, deleting the local helper, and changing both call sites, including the fallback branch in _Post that fills in id. Behaviour should stay identical, since the body is unchanged. If anything still needs Messenger.h here for other uses, that include stays. The existing headless tests that look up windows by BWindow* and post messages to them should still pass. That is what pins down that the lookup keys did not change.